The playlist get and put commands mishandle PC file names that are not UTF-8. Today the name bytes are passed straight into the UTF-16 conversion. A file name in a non-UTF-8 locale, or one with bytes that are not valid text, turns into the wrong path and fails in an unclear way. Instead, PC file names should follow the user's locale. A name that cannot be read as text should stop the command with a usage error that shows the name readably and asks the user to rename the file.

Right now `Get` and `Put` build the library path with `Utf16(file)`, the same conversion used for phone playlist names, which treats the bytes as UTF-8. That fits phone names. A PC file name, though, is whatever bytes the file system holds, and in a Latin-1 or other legacy locale those bytes are not UTF-8. The library then gets a garbled path. The shared helper now offers `PcNameToUtf16`, which decodes in the locale's character set and refuses invalid bytes without replacing them. `Printable` escapes those bytes for messages. So I add a small `PcFile` wrapper that converts the name, or complains and returns false, and both commands return `kExitUsage` on failure.

In `Put` the conversion must happen before `BeginTransfer`. Otherwise a bad name would open a transfer that never ends. `phoneName` still uses `Utf16`. A test should pin down three cases: a Latin-1 name under a Latin-1 locale, an invalid byte sequence under a UTF-8 locale giving the usage exit with a `\xNN`-escaped name, and plain ASCII under the C locale.